When vornel-script-checker cannot load its reference tables at start-up, the only notice is a modal message box. If nobody is at the screen, for example when the program is started from a script or a remote shell, that box waits unread and the cause of the failure is never seen. A failed start should also print one line to standard error, naming the program and giving the failure and its reason (such as the missing tags file path). The box should still appear as before.

Today CheckerProgram::LoadReferenceTables sets the status text, calls loadTables, and on failure passes fault.message() with kStartupFailed to prompts_.showMessage over the splash before returning false. Nothing goes to stderr. So a headless or scripted start just hangs on a box nobody reads. The fix belongs on that failure path. I write the line before showMessage, because the box is modal and anything after it only runs once someone dismisses it. I encode the text with encodeSystemText rather than toUtf8, so a path with non-ASCII characters comes out in the system's own encoding. I write with fwrite and then fflush so the line reaches a pipe at once. I will not replace the box. Interactive users still need it, and tableFailure already checks that frmMain is never shown and that Timer1 stays inactive.

The format is "vornel-script-checker: <kStartupFailed>: <message>" followed by a newline. That needs cstdio and SystemText.h in that file.

The test must exercise the real built binary, because in-process tests never reach real stderr. I copy VORNEL_CHECKER_PATH into a temporary root's bin directory so that no share folder sits beside it, then start it with QProcess. The test expects stderr to carry the "Start-up Failed" text and the cleaned share/vornel-script-checker/tags.txt path with "No such file or directory". It reads in a loop until it sees that line, the process exits, or 30 seconds pass. It then checks the process is still running, meaning the box is still waiting, and kills it. The test needs QProcess and QElapsedTimer.